The morphology row kernels only accept a contiguous ring buffer: ky row slots at a fixed stride, with the column scratch area placed right after them. Because of this, every source row has to be copied into the ring before the kernel can run, even when the row already lies inside the image. The kernels should be able to read rows from wherever they are, so that interior rows can be used where they lie without a copy.

The variant test must keep checking every kernel variant against the plain kernel under this new way of passing rows.

Today a rows kernel such as valueRows or bitKernel takes a ring pointer and ringStride. It walks row i at ring + i * ringStride and builds its column scratch at ring + ky * ringStride. That forces all ky rows to sit in one evenly spaced buffer. I am changing the signature to take const char* const* rows plus a separate column scratch pointer. The driver can then fill the pointer array with rows taken straight from the image for the inner output span, and with padded slots only where the border rule applies. A signed stride or a base-plus-offset form would not cover this, because in-place rows come in pieces: some are padded ring slots and some are image rows. An array of pointers is the general form.

The test in MorphologyRows has to follow the new call. It should also stress what in-place reading brings with it. It builds the pointer array by choosing ring rows at random, so rows may repeat and come in any order. For every depth except 1-bit, odd trials shift each row by one value size, so the pointers are misaligned. I leave 1-bit rows unshifted because bitKernel reads them as uint32_t words. The column scratch becomes its own buffer, one stride in size. Both the variant and the plain kernel are run over the same rows and the same scratch. This works because the source rows are now read-only and the scratch is fully rewritten on each call. The test should pin that the outputs match byte for byte.